Several source and test files contain lines that run well past the line length the project's formatter enforces. They include long test-case entries in the parameterised session-loading and token-expiry suites, long chained reader calls, and one-line function bodies. Running the formatter over the tree produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want these files brought into the formatter's layout now, as a pure reformat with no behaviour change, so that later changes stay small and easy to review.

The session-loading suite builds its parameters as a list of `Blob` entries. The token suite builds its parameters as `TokenCase` entries. A few of these entries sit on a single long line: the `stored_form` blob, the `three_parts_claims_first` token, and the `largest_exp` token, which carries the `18446744073709551615ull - 1'700'000'000ull` expectation. The `b64url` helper also declares its alphabet as a `static constexpr std::string_view` on one line that is too wide. None of this is wrong at runtime. It only disagrees with the layout the formatter wants, so any formatter run over the file rewrites these spots.

The cause is that these lines do not follow the layout the formatter produces. The same thing happens in the files that go with this one. The chained `required`/`optional` calls on `json::RecordReader` in `SessionResponse::read`, `read_auth_session` and `Rect::read` are too long. So are short functions written on a single line, such as `auth_address`, `site_host_name`, `is_web_scheme` and `SessionResponse::to_session`. Some declarations with long parameter lists, like `bind_promo` and `create_account`, also run too wide. I plan to take the formatter's output as it is and not hand-tune a layout of my own. A hand-made layout would only be undone the next time someone runs the tool, which defeats the purpose.

One result of taking the formatter's output looks odd at first. The formatter packs arguments, so it joins the last two `Blob` entries, `short_array` and `empty`, onto one line inside `::testing::Values`, while it splits the longer ones. I'm leaving that as the tool produces it and not forcing one entry per line. Adding something like trailing-comma tricks or comment markers just for this would be a style decision of its own, and it does not belong in a pure reformat. The formatter also leaves some literals intact, for example the base64url alphabet in `decode_base64url_unpadded`, because that line already fits within the limit. I'm not splitting those by hand either.

The edge cases here are about keeping the content identical, not about logic. Raw string literals such as the JSON blobs must come through byte for byte. The blob `"{\"token\":\"t\xFF\",\"username\":\"u\"}"` with its `\xFF` escape must not change. The test names passed through `info.param.name` must stay the same, because test filters and reports depend on them. Only whitespace and line breaks may move. No token, argument order or literal may change, and that includes the Russian user-facing strings in `promo_bound_text` and `promo_failed_text`.

For verification, there is nothing new for a test to pin down, because behaviour does not change. The existing parameterised suites are the check. `LoadStoredSession` and `TokenSecondsLeft` should build and pass with the same set of instantiated cases under the same names. A second formatter run over these files should then produce no further changes, which shows the layout is now the one the tool settles on.